When a text object is drawn through the draw cache, the result should match direct drawing under any world transform. Hatched styles are the main risk: their fill pattern must stay locked to the target's device pixels wherever the object is placed.

Today DrawTextObject with a TextDrawCache reuses prepared paths, but I want it to keep a device-pixel layer per world transform, so that an object moved only by whole pixels is put down in one copy. Hatched fills are the catch. MakeHatchBrush undoes the world transform so the 8×8 tile starts at device pixel (0, 0). Inside an intermediate layer, device (0, 0) is the layer's corner, not the target's. The pattern would then slide with the object. To fix this, MakeHatchBrush gets a deviceOrigin offset, and FillHatched and DrawPrepared pass it through. I also need to store the translation modulo 8 with the layer and rebuild it when that phase changes.

A test in this file should draw a hatched style-5 glyph at several integer offsets, with the cache and without it. The offsets should differ modulo 8 (for example 13,7 and 22,5 and 16,16), and the two images must be exactly equal. A broader test checks every style under fractional, scaled and rotated transforms, allowing a small per-channel tolerance.